The ID3v2 tag reader and rewriter keeps its own private helpers for reading and writing at an offset: a short-read-tolerant pread loop and a full-write pwrite loop, both retrying on EINTR. The project now has a shared kernel-level home for this kind of file byte I/O, and other parts of the code need the same behaviour. Keeping a private copy here means two places to fix when the retry or short-read rules change, and they could drift apart. The tag code should use the shared helpers, with no change in what it reads or writes.

This file has two static helpers. ReadAt loops on pread until it has n bytes, gets a zero-length read (end of file), or hits a real error. It retries on EINTR and reports the count through *got. WriteAt loops on pwrite until every byte is written, retries on EINTR, and fails on any other error or a zero-byte write. Three callers use them. WriteReplacement writes the new tag and then copies the old file from oldSize on in 64 KiB blocks. ReadLeadingId3v2 reads the header and then the rest of the stored tag. ReplaceLeadingId3v2 overwrites in place when the new tag has the same size as the old one.

There is no bug to fix. The aim is to stop duplicating code. A shared header, platform/kernel/FileBytes.h, now offers this pair as platform::ReadUpToAt and platform::WriteAllAt. I will include it next to SafeOpen.h, delete the local copies, and call the platform versions. I prefer this to keeping thin local wrappers that forward to them, because the names already say what each one promises. "Up to" means a short read at end of file is normal. "All" means every byte is written or the call fails. Wrappers would only add another layer to read.

The key requirement is that the shared helpers have exactly the semantics these callers depend on. I still need to check FileBytes.h to confirm that ReadUpToAt sets *got to zero at the start and returns true on a short read at EOF. ReadLeadingId3v2 depends on this: it checks got < 3 for a file shorter than the header. WriteReplacement treats got == 0 as a failure, which guards against a file that shrank while being copied and would otherwise loop forever. ReadLeadingId3v2's second read passes &got as the output while also using got to compute the pointer, length and offset. The arguments are evaluated before the call, so this is fine only if the helper does not read *got before it resets it. The removed version reset it first. I also need to confirm that WriteAllAt treats a zero-byte pwrite as a failure rather than spinning, and that both helpers take off_t offsets so the static_cast<off_t> arguments still match.

The rest of the file stays as it is. The in-place path still runs fdatasync and then in.Close(). The replacement path still builds a temporary file beside the original, using FolderOf. I should check whether <cerrno> or other includes were only needed by the deleted helpers. They are harmless if left in, but they should be tidied if nothing else uses them.

The existing tag tests should pass unchanged, because the behaviour must be identical. The cases worth covering are these: reading a file shorter than three bytes, which should give no tag and no error; reading a tag whose stored size runs past the end of the file; a same-size replacement; and a different-size replacement of a file larger than one 64 KiB block. The last case checks the byte-for-byte copy after the tag, including the final partial block.